Several tests find a model row with hand-written loops that walk every row and compare a role's value. The IODD catalogue test does this to find the entry whose path contains "20200101", and a helper does it to find a simulated port's row. These loops are wordy and repeat what the model API already offers. The tests should do these lookups in a short, standard way, with no change to what they check.

Right now the IODD dialog test walks every row of the published "ioddModel" catalogue. It reads Qt::UserRole + 1 at column 0 and keeps the last row whose string contains "20200101". Then it checks that some row was found before invoking "select" on the dialog with that row. QAbstractItemModel::match with Qt::MatchContains and a hit count of 1, starting at index(0, 0), does the same search in one call. I then check the result size and pass the row of the first hit. One small difference: the loop keeps the last match and match returns the first. The test has already confirmed a count of "2" entries, and only one should contain that date, so this is probably harmless. Checking that the size equals 1 also makes a missing entry fail clearly.

The same pattern sits in the rowOf helper in another test. There I use match on DevicesListModel::IdRole with Qt::MatchExactly, starting at devices()->index(0), and still return -1 when nothing is found. The assertions that follow stay as they are.